When the helper applies or restores a user's GNOME proxy settings, it writes every host and port and then the mode, one gsettings call at a time. GNOME acts on the settings between any two of those calls. While the mode is still "manual", it can briefly use a new host with the old port, or put the user's old hosts back into use, giving a proxy that neither the old nor the new configuration enables. Changes should move from one valid state to the other without such in-between proxies. Tests also need a way to observe the exact sequence of writes.

Today `GnomeProxyBackend::commit` turns each pending configuration into a `GnomeProxySettings`. For the three schemas in `GnomeProxyText::schemas` it sets host and then port, then sets `autoconfig-url`, and sets `mode` last. Every call is unconditional, so each key is written even when its value is already right. The comment above the loop claims that writing the mode last means GNOME never uses a half-written entry. That only holds if the mode was not already enabling proxies. If the current mode is "manual", every host and port write takes effect as soon as it lands. A new host can pair with an old port, and on a restore the user's old hosts go back into use under "manual" before the mode is corrected. None of those intermediate proxies belongs to either configuration.

The fix is to read the current settings with `read(uid)` before writing anything and compare them with the target. If any host, port or the autoconfig URL differs and the current mode is not "none", I set the mode to "none" first. That way nothing partial is in use while the other keys change. Then I write only the keys that actually differ, and the mode goes to its new value last, and only if it differs from what is now in place. That value is the original mode, or "none" if I just switched it. A small `set` lambda keeps these calls short. The final check stays as it is: a failed write still exits 0, so only the read-back comparison with `s` is trusted.

I prefer this over simply reordering the writes, because no order of individual key writes avoids the problem while the mode stays active. Temporarily disabling the proxy is the only way to keep GNOME from combining old and new values. Writing only the changed keys also means that when only the mode changes, there is no detour through "none", and when nothing changes, nothing is written.

The edge cases follow from the comparison. If the current mode is already "none", no extra write is needed. If the target mode is "none" and another key differs, the early switch already reaches it and the final mode write is skipped. If only the mode differs, it is a single write. The new reading is one extra `read` per user, on top of the read-back that already happens. How `read` behaves when gsettings itself fails still needs a look, because the comparison now depends on it before any write.

To test the order, I need to see the calls, not just the end state. So the gsettings binary becomes a constructor parameter, `program`, stored in `m_program` and placed after `--` in the argument list instead of the hard-coded `/usr/bin/gsettings`. The header gets the matching member, and the default argument keeps existing callers as they are. The header comment should say that tests substitute a recording wrapper. Whoever builds the backend for tests probably needs to pass it through as well.

A test with a recording wrapper should pin down several things. When the mode is "manual" and a host changes, the first write sets the mode to "none" and the last sets it to the target mode. Unchanged hosts, ports and URL are never written. When the mode is already "none", there is no extra "none" write. A mode-only change is exactly one write, and an unchanged configuration produces no `set` calls. The existing error on a mismatched read-back should still fire.